The rule that a channel/group table pair is accepted only when both names come from the fixed table lists, each in its own role, is written out twice, once in the playlist queries and once in the ordering operation. The two copies can drift apart. That matters because the table names are spliced into SQL text. One shared definition of the rule is wanted, used by every caller.

Right now the playlist query file has its own anonymous-namespace knownPair, and the ordering Operation has an identical one. Each checks that tables.channels is in tables::channelTables() and tables.groups is in tables::groupTables(). groupNames, channelCount and groupParentalCode return early when the check fails, giving an empty list, 0 and std::nullopt. The Operation constructor calls fail("unknown table pair"). The two bodies match today, but nothing keeps them matching. The comment explaining why the check exists sits in only one of them.

The rule belongs next to channelTables, groupTables and isKnown in the table-names module, so I'm adding isKnownPair(const TablePair&) there and moving the splicing comment onto its declaration. I could reuse isKnown on each field, but that would accept a group table in the channel slot, so the check has to stay role-specific. The playlist file now needs to include store/table_names.h directly. Both local copies go away, and the early returns and the failure message stay as they are. Tests should check that isKnownPair accepts a valid pair and rejects a pair with swapped roles or an unknown name, and that groupNames, channelCount and groupParentalCode still return their empty results for a bad pair.